Right now `ovpack check --release` takes a signature's signer only by the common name in its certificate, and anyone can put any name in a certificate. The release check should be able to confirm that the program is signed by the vendor's own certificate. It should accept the signer certificate's SHA-256 fingerprint, or a CA file the signer must chain up to, or both. When neither is given, the final check should refuse to pass.

The Authenticode reader hands back only a digest match, the signer's CN and whether there is a time-stamp. The release check compares that CN with `--publisher`. A name says nothing about which certificate signed the file, so I need the reader to keep two more things. One is the signer's certificate in DER, picked out by the issuer and serial number that the SignerInfo names. The other is every certificate the PKCS#7 carries, because that is the chain offered towards an authority. I keep them as strings, plus a vector of strings in the struct, so that a fingerprint function and a chain walk in a separate certificates module can work on the raw bytes. Parsing chains inside the reader would mix the two jobs.

Every length is still untrusted. When a signature reads as sound, its signer certificate must be non-empty and must be one of the carried certificates, and the fuzz target should abort otherwise. The fuzz target also needs to pin these down: with no anchors the walk never succeeds, with the signer itself as anchor it always does, and an anchor that is none of the carried certificates must not crash it.